Two problems in the fuzz campaign tool. Failure signatures still vary between inputs whenever an error message quotes an object name read out of the damaged bytes, so one kind of crash is counted as many. Minimizing an input only trims trailing pages, which leaves files mostly made of bytes that have nothing to do with the failure. The corpus is about to be stored gzip-compressed, so a minimized file should keep its outcome but compress to very little. The minimize output should also report how much of the file was cleared.

`Signature` currently takes the error description, replaces the input's path, and collapses every run of digits into a single `N`, prefixed by the error number. That removes the path and the numbers, but not names. When the reader reports a table or object name, that name comes straight from corrupted data and differs on every input. Failures of the same kind then get distinct signatures. I want any single-quoted span to collapse to a placeholder, keeping 'FILE' as it is because that is where the path went, and writing 'NAME' for anything else. Resetting `inNumber` after a quoted span keeps digit runs on either side of it as separate `N`s.

There is one edge case in the quoting. A quote with no partner has `find` return npos, so it falls through and is handled as an ordinary character. An apostrophe inside the prose would instead pair with the next real quote and swallow the text between them. I still need to check whether any reader messages contain apostrophes. A test should cover this: two messages that differ only in a quoted name and in numbers must give the same signature, a lone quote must pass through unchanged, and the quoted path must stay 'FILE'.

`Minimize` tries 1, 2, … whole pages from the start and keeps the first prefix whose `Verdict` matches the original's. The page size is 2048 when byte 0x14 is zero and 4096 otherwise. It never looks inside the kept prefix. I could delete pages outright, but pages are addressed by number, so removing one would shift every later page and change what the reader does. Zeroing a page keeps the layout the same and still gives gzip long runs to compress. So after the cut I make one greedy pass from the second page onward. I leave the first page alone because it carries the header that the page-size check reads. For each page I zero it, keep the result if the verdict is unchanged, and count it. The last page may be short, so the fill length is the smaller of the page size and the bytes left. I skip a candidate that equals the current bytes, because a page that is already zero is not worth another reader run. The write-then-verdict steps become a small `sameEnd` helper that both loops use. The summary line gains a blanked-page count.

The pass is greedy and only runs once. A page that is needed only while some other page is intact might stay unblanked, and I accept that to keep the run count linear in the number of pages.

Elsewhere, the corpus replay test now unpacks `.gz` files with gzip before running them, so the existing corpus entries need to be minimized again, compressed, and described in the corpus README. A test for `Minimize` should check that the output keeps the target verdict, that its first page matches the input's, and that pages which don't matter come out zeroed.